Several source lines run past the project's line-length limit. In this test file they are the `stored` helper's SQL query and the `EXPECT_TRUE` that streams the dialog texts. The same problem shows up in other test and source files. The code should be rewrapped so every line fits the limit and the formatter reports nothing, with behaviour left exactly as it is.

Two statements in this test file are too long. One is `Operator::stored`, which builds "SELECT %1 FROM CO_COMPANY" and passes it to `app.openDirect()->scalar` in a single line. The other is the browsing-branch assertion in `EndEditAndSaveNamesTheFirstMissingFieldAndKeepsEditing`, which checks `op.app.dialogs.shown.empty()` and streams the joined dialog texts on the same line. Neither line is wrong in logic. They only break the column limit that the formatter enforces.

I fix this the way the formatter itself would wrap. The initializer of `v` moves to a continuation line. The `<<` message moves to its own line, indented under `EXPECT_TRUE`. I don't rename anything, split out helper variables or shorten the SQL, because that would change more than layout. The other files get the same kind of rewrap, for example breaking a `QStringLiteral` onto a new line after its open paren. No test needs to change, since the behaviour is identical. The existing tests should still pass, and running the formatter should leave these files untouched.